The rule that a drawing or setup step which fails is skipped while the next step still runs is defined in several places. Some control source files keep private copies of the step runner and of the scale-to-pixels rounding, and others borrow the runner from the content layer. The picture-effect code is one of the borrowers. I want a single shared definition at the control level that every part of the control uses, so the skip-and-continue behaviour and the rounding cannot drift apart between files.

Right now the effect-picture code wraps each unit of work in `content::RunStep`. That covers filling the scratch surface with the mask colour, copying the bitmap or icon onto it, applying the effect, and computing width and height from the himetric size and screen DPI. A step that throws is swallowed and the next one runs. In `RegenerateEffectPictures` this means a state whose `MakeEffectPicture` call throws keeps its old picture. Meanwhile the repaint, show, property-bag and theme files each define their own anonymous-namespace `RunStep`, all doing the same thing. Two of them also carry identical `ScaleToPixels` helpers. The step runner is a control concern rather than a content one.

I'm moving the runner into a control-level steps header inside namespace `vemmix` and deleting the local copies. That way every file resolves the same unqualified `RunStep`. The other option was to point every file at `content::RunStep`, but that keeps a layering oddity and the mix of `using` declarations. In this file I swap the include and drop the `content::` prefix on `RunStep` only. `content::ApplyEffect` and `content::PixelsFromHimetric` stay where they are. I need to make sure no file keeps both a `using content::RunStep` and the new `vemmix` one, since that would make the unqualified call ambiguous. I also need to check whether anything still includes the old content header, and whether the checked-integer helpers and `StepFailed` the other files use unqualified are reachable through the new header.

A test should pin down the behaviour that must not change. Each step's exception is contained: if the fill throws, the copy and the effect still run. A throwing `MakeEffectPicture` leaves that state's picture untouched while the remaining states are still regenerated. The size rounding should keep rounding halves to even and give no value when the result does not fit in 32 bits.